Every CGI request stores its 21 gateway variables in a string-keyed map. Each later lookup then does a string comparison walk through that map, and the variable list lives privately in the CGI reading code. Other parts of the run already know the list size ("the 21 CGI variables") only from a comment. I want the set of CGI variables defined once where the run state is declared, kept in a fixed order, and read into fixed slots. CgiVar should keep returning "" for unset or unknown names. Form-value lookup should also avoid copying the found value before deciding whether to escape it.

Right now ReadCgiEnvironment walks a file-local kCgiVariables array of C strings, calls getenv for each, and stores value-or-empty into r.CgiVars, a std::map<std::string, std::string>. CgiVar does a map find and returns a static empty string on a miss. With only 21 names the map costs more than it gives. Its type also doesn't say which keys exist, so CgiVar's promise of "" when unset really depends on every name having been inserted.

I'm moving the list into the run header as a constexpr std::array of string_views and making CgiVars a std::array<std::string, kCgiVariables.size()> in the same order. CgiVar takes a string_view and does a linear scan over kCgiVariables, returning the matching slot or the empty string. A scan over 21 short names is cheap and needs no hashing or allocation. In this file, the fill loop becomes a call to a shared ReadEnvironment helper that takes the name list and the target array. That helper probably lives behind the environment header, and I still need to check that it maps a null getenv to "" the way the old loop did. Nothing here writes CgiVars by name any more, but any other code that indexed the map with a string key won't compile, so I'll search for those uses.

In GetCgiValue I return "" directly on a miss and otherwise return or escape it->second without the intermediate copy. The IAX/XAI/ACTION pass-through and the overflow check stay as they are. Tests should pin that an unset variable reads "", that an unknown name reads "", and that SCRIPT_NAME and CONTENT_LENGTH still feed ScriptName and ContentLength.